The AMR-NB encoder always runs with discontinuous transmission off. It cannot produce what a phone's recording actually holds, which is silence sent as sparse comfort-noise frames. Callers need to opt into that behaviour. Normal output must stay unchanged for everyone else.

Today AmrNbEncoder's constructor takes only the bitrate. It picks the nearest mode from audioCodecLimits("amr_nb") at 8000 Hz. When opencore is available, it calls Encoder_Interface_init(0), which hard-wires DTX off. There is no way to get comfort-noise frames for silence. Phone recordings do contain them, so anything that wants to mimic such a recording, probably tests or fixtures, cannot. I'll add a bool dtx parameter and pass it straight into Encoder_Interface_init as 1 or 0. I won't make it a global or a separate setter, because the opencore state fixes DTX at init time. The header defaults dtx to false, so existing callers keep writing what they write now. Its comment should make clear that this models the phone's recording, not our normal output.

Without TESSARO_HAVE_OPENCORE_AMRNB the parameter goes unused, so I cast it to void to avoid a warning. A test, where opencore is present, should encode a stretch of silence with dtx on and check that comfort-noise or no-data frames appear. It should also check that dtx off still yields full speech frames.